Some of our benchmark ratio reports carry hard-coded limits (for example 1.5, 5.0 and 1.3 for the DPF loading benchmarks, and 1.0–1.2 for the drawing and PNG comparisons), while others have none. These fixed numbers only make sense on one machine. I want every ratio reported the same way, as a plain comparison with no per-call bound, so results stay meaningful across hardware.

Right now a few `ydxbench::Ratio` calls pass a third number, probably an upper bound the measured ratio is checked against. Examples are 1.5 for `BM_DPFLoadAll/1000` against `BM_PlainFiles/1000`, 5.0 for the 4000-to-1000 block growth, and 1.3 for `BM_DPFOpenFlush` against `BM_ReadAndCRC`. In the drawing benchmarks, the `Ours_*` against `Gfx_*` pairs are held to 1.0, which demands we never be slower at all.

Those values depend on the machine. The comment in this file already notes that going from 100 to 1000 blocks takes the data out of the CPU caches, so the growth ratio moves with cache size. I could loosen the numbers or make them configurable, but any constant written into the source still describes a single machine. So I drop the bound at every call and keep each ratio as a reported comparison. The pairs themselves stay as they are.

Every caller that passes a bound has to change, including the ones in the other benchmark files. I still need to check whether `Ratio` keeps an optional third parameter. If I remove it from the signature, any caller I miss will fail to compile, which is useful.

A run should confirm two things: every pair still prints its ratio, and no benchmark fails because a ratio went past an old limit.